The memory checks cover a typed password and a revealed phrase at many points, but two gaps remain. First, when the recovery phrase is copied from Settings and another program pastes it, this process sends the phrase over its X connection, and those bytes may linger after the copy leaves the clipboard. Second, when two windows run onboarding and the other window finishes setting up the wallet first, the overtaken window may keep the password typed in it until that window closes. Neither the phrase, nor any two of its words in a row, nor that password should stay in memory.

The memory-scan tests already check that nothing of a password or phrase survives at several points. Those points are Settings hiding the phrase, leaving a send confirmation, a chain screen's password being used or its sheet closed, leaving a new wallet's phrase step, and a lock. The scan reads the process's own memory as a dump would, and the process overwrites what it frees, so any hit is real. Two paths are not covered: a phrase served to another program through the clipboard, and a first-run flow that another window overtakes.

For the clipboard, the phrase goes out over this process's X connection when another program pastes it. The output queue of that connection keeps the last bytes it sent. That residue is not a freed allocation the process overwrites, so the existing protection does not reach it. The queue may also hold only part of the phrase, so looking for the whole phrase is not enough. I build a scan over the phrase and every distinct pair of adjacent words, since every longer run contains a pair. I also count a single word, "abandon", as its own word string. The pair strings are built locally and freed before the scan runs, so probably the only copies left are the scan's own.

To prove the paste really happened, the test has to read the clipboard as another program would. I compare a SHA-256 hex digest of what that reader gets against the digest of the test phrase. Probably this keeps a further plain copy of the phrase from coming back into the process under test. I run the check for two endings, pressing Hide and closing Settings. Each round reveals the phrase, selects it with Ctrl+A and copies with Ctrl+C, then asserts the paste. Before the ending, I also check that the scan does see a pair of words while the phrase is on screen, so an empty result later means something. After each ending there must be no live hit for the phrase or any pair, and no occurrence of the single word. If Settings is still open, the test closes it before the next round.

A pass must not depend on later X traffic happening to push the bytes out. So the test ends by asserting that the queue-overwrite routine reports it filled this libxcb's queue on this display. That requires a small routine in the desktop layer to overwrite the X11 queue, plus a clipboard reader in the e2e support code. Both still need writing or checking.

For onboarding, the second window creates a new wallet and types a password into both fields. It reaches the mnemonic step, and I confirm the scan finds the password there. Then the first window imports a wallet. The second window must move to the step that says the wallet was set up elsewhere, and at that moment the password must already be gone. It should not only disappear when the window closes. The onboarding controller therefore has to drop what was chosen when it is overtaken. Controller and screen tests elsewhere pin the wording and which steps are held.

I also update the file's header comment to name both new guarantees, including the narrower one for the clipboard: once the copy is off it, no two words of the phrase remain in a row.